The test flowchart builder offers only one endless loop on board 1: the comparison x = x turns back over a single straight line. It cannot put any work inside the loop, so nothing can test a run that keeps growing its memory or spends a long time in each step. We need loop shapes that fill memory, either by writing array elements further on each round or by printing a long line each round. We also need loops whose every step touches a huge text. Without them, nothing shows that memory limits and time limits end such runs properly, with clear reasons.

Right now endlessLoop places a Start and a JoinLeft in column 2, then a fixed vertical line at row 3, then the x = x comparison at row 4. The return path runs up column 1, and an End sits at row 5. Everything is hard-coded, so the loop body can only ever be that one line. The new grading and executor tests need real work inside the loop: an assignment plus an array write, a write of a long text, and a replace over a text of millions of characters. So the fixed layout has to open up.

I'll turn the layout into a template, endlessLoopOf(rows, body). The caller's body fills column 2 from row 3 down over `rows` blocks. The test row moves to 3 + rows and the End to just below it, and column() draws the back edge from row 3 to test - 1. endlessLoop then becomes endlessLoopOf(1, …) with a single vertical line, so its drawing is the same as today. A lambda is the lightest way for tests to supply any blocks without a new helper for each shape, and tests in other files call it directly with their own bodies. The variable x stays in column 6 at row 1, and the doc comment tells callers their own variables may go in column 6 from row 2, so nothing collides.

On top of this I'll add arrayFlood, which uses two body rows: i := i + 1, then write i into t[i], with i and t declared. I'll also add outputFlood(length), which writes s each round, with s a text of `length` 'a's. Tests should pin down that with a 1 MB memory limit both floods end as run-time errors, each with its own reason. They should also check that grading still lists every submission, and that a slow step does not push the time limit far past its value.